Decoding UTF-8 into byte-sized output copies each ASCII run byte by byte, extracting every byte from the loaded word with shifts. This is slow on the most common input, pure ASCII. The output should stay exactly as it is now, including when the source changes while being read, but this path should be faster.

Today copy_ascii_prefix loads eight bytes into `word` and finds how many lead the word as ASCII. It then writes that many bytes to `out` one at a time, each taken from `word` with a shift that depends on endianness. Working from the loaded word and never from memory again keeps the copy consistent with what was checked. That matters because the caller in run_utf8 now passes the lead byte too and falls back to its first reading when the run is zero. When `Unit` is one byte, the shifts only rebuild the word's own bytes in memory order. So I can store `word` whole with an 8-byte memcpy, which gives the same bytes on either endianness and still never rereads the source. Wider units need widening, so they keep the loop.

The memcpy writes all eight bytes, including the non-ASCII bytes past the returned count. The callers ignore those bytes or overwrite them later. I still need to confirm that the word loop only runs while eight bytes fit under the count passed in, which run_utf8 caps at the remaining capacity. A test should cover byte output for ASCII runs of every length around a word boundary, with a non-ASCII byte at each position in the word. It should check the returned count and the decoded text, with capacity exactly as large as the output.